Several print windows repeat the same logic. When a window opens before the print records are open, it shows the not-ready state, and it loads again once the print menu rebuilds the records. Each window copies this by hand. The behaviour should live in one place so every print window handles it the same way.

Today printFm1, printFm3 and printFm4 each keep their own loadedNotReady_ flag. Form_Load clears it, sets it and calls showNotReady when the recordset is closed. Each window's printRecordsRebuilt override checks the flag and whether the records are open, and if so runs Form_Load again. printFm3's override does nothing more than that before deferring to PrintWindow::printRecordsRebuilt. I'm moving the flag into PrintWindow as loadWaitsForRecords_, with showNotReadyUntilLoaded to set it and show the panel, and loadIfRecordsCame to clear it and reload.

Because the base printRecordsRebuilt now calls loadIfRecordsCame first, printFm3 can drop its override. printFm1 and printFm4 still add their own steps after the call. The helper clears the flag before Form_Load runs, so the load no longer has to reset it. A load that still finds the records closed sets the flag again. A test should open a window with the records closed, rebuild the records, and check that the window loads exactly once. A rebuild with the flag clear should go down the normal clamp path.